Each editor frame that derives from the shared editor main frame writes its own handler to grey out document-only commands when no document is open. The schematic editor has one copy and the board editor has another. This behaviour should live once in the shared base frame, so every editor greys these commands the same way without repeating the code.

The schematic CMainFrame has its own OnUpdateNeedsDrawing. It enables the command only when GetActiveDocument() is non-null. The constructor wires it up by hand next to each onCommand call for kCmdNetlist and kCmdDesignRules. The board frame declares an OnUpdateNeedsBoard that probably does the same thing. I'm adding one OnUpdateNeedsDocument to EditorMainFrame with exactly that check, and removing the per-editor copies.

I'll offer two ways to register it. The first is an onDocumentCommand template that pairs the handler with the update hook, so one call replaces the onCommand/onUpdateCommandUI pair. The second is needsDocument, which takes an initializer_list of ids for commands whose handlers are registered somewhere else, such as ranges or shared dispatchers. The header needs <initializer_list> for this.

The template calls onUpdateCommandUI with a base-class member pointer. Whether that resolves for derived frames still needs checking. The board frame's call sites also need updating, because its old declaration is going away.

A test should check that these commands are disabled with no active document and enabled once a document exists.